Dropping a second batch of files while the first is still being prepared freezes the queue window until the first batch is done. Removing or deleting rows, and asking for the queue, also stall on pending work. Closing the app can hang for as long as the work takes. I want batches to queue up behind each other off the main thread and land in the order they were dropped, with the table staying usable meanwhile. Each batch's "saved" notice should still arrive. Only the upload's choice of the next file and shutdown should wait, and shutdown only up to a bounded time.

Today the model keeps one std::future, mPending, started with std::async, plus one pending callback, mWhenSaved. startWork begins by calling finishPending. That blocks on the previous future, takes its nodes in and fires the old callback. Only then does it launch the next batch. finishPending is also the first step of addFile, removeNode, removeAtIndex, deleteSelected, getNextFile, queue() and flush(). The destructor waits on the future with no bound. So any batch still in flight turns the next drop, removal or call to queue() into a main-thread wait for file-system work. That work can be large.

The root cause is the single-slot design: only one batch can be pending, so starting or touching anything has to drain it first. I'll replace the future with the project's BackgroundWork, the worker the folder-size code and the CLI session are moving to. runThenCallback queues the work behind what is already running and delivers the result on the main thread, in order. The whenSaved callback then travels with its own batch through the completion lambda into takeIn, instead of living in a shared member that the next batch could overwrite. If runThenCallback refuses the work, I call whenSaved(false) right away so the caller is never left waiting. isBusy becomes !mWork.idle().

Most operations stop waiting at all. Removals act on the rows already shown, and queue() becomes a const accessor for what has arrived so far. addFile simply becomes addFiles({path}), which makes it asynchronous too. That is a visible behaviour change: callers that read the rows right after addFile have to wait for added(). The tests comparing rowPaths after addFile therefore switch to QTRY_COMPARE. getNextFile is the exception. The upload flow asks right after a drop and decides on the whole queue, so it still calls finish first and then reads index 0. Any other caller that expects queue() to include a just-dropped file probably needs a look.

Waiting must be bounded, so I'll add a file-local limit, kFinishLimit, set well above what reading or adding thousands of items takes. flush() finishes with that limit and writes the queue file either way. If the work didn't finish, it returns a failure naming the limit in milliseconds, rather than claiming everything is saved. getNextFile ignores the outcome and returns whatever head has come in.

The destructor needs care. takeIn can run during mWork.finish and ends up in syncRows and changed(), which probably reach the host, and the host may already be destroyed at that point. So I null mHost before finishing. If finish times out, I log that files were still being added and don't block further. Files dropped just before exit are still saved whenever their batch completes within the limit.

A test should pin down three things. First, a second batch started while the first is in progress doesn't block the main thread: the table still answers meanwhile. Second, the batches land in the order given, each with its own added() signal and saved callback. Third, destroying or flushing the model afterwards leaves both batches in the queue file. The existing ordering test, where a later addFile lands after earlier ones with a newer date, should keep passing with the polling compare.